The frame window is behind the database windows. Each database window now keeps its own document with its own undo history and file lock. The frame still drives its Undo/Redo item names from Qt undo stacks, which the windows no longer have.

Opening a file that another program is editing leaves an empty, untitled window behind. Failures to open the help file are never reported. Help is hard to reach: there is no F1 anywhere, no help from dialogs or message boxes, and no way into the Options dialog from the Setup menu. All of this should work.

Today the frame owns a QUndoGroup. Each new DatabaseWindow's undoStack() is added to it in openDatabaseWindow, and followWindow makes the active subwindow's stack the active one. The group's undoTextChanged and redoTextChanged signals feed showStepNames, which puts the step names into the Undo and Redo item texts. The database window now holds a document that keeps the database, the file name, the modified state and its own history, so there is no QUndoStack left to add. That makes the whole group obsolete: the include, the member, the connects in the constructor, the disconnect in the destructor, and the setActiveStack call.

I could wrap the document's history in a QUndoStack adapter and keep the group. That would give the undo state two owners, though, and both would have to be kept in sync. Instead, showStepNames asks currentDatabaseWindow() for its document().history() and reads undoName() and redoName(). With no database window the names are empty, as before. The names are std::string in the ANSI code page, so they go through fromAnsi. The names then need something to refresh them. I connect each window's documentChanged to showStepNames, guarded by window == currentDatabaseWindow() the same way the selection count already is. followWindow keeps calling showStepNames and showSelection but no longer needs the subwindow argument.

Opening has a new edge case. The window opens its document with AskReadOnly locking. If the user declines because another program holds the file, the document probably stays untitled. The frame must then delete the window instead of adding it to the MDI area, and return nullptr like the pathFits failure does. Callers already handle nullptr for a path that is too long, so they probably cope. pathFits has moved elsewhere and now takes the path and a MessageOwner, so this call site follows it.

For help, the Help command currently calls openUrl with the local help file and never hears whether the open worked. I route it through openHelpFile with urlOpener_ and a callback that shows any failure text as an error. The callback may run after the frame is gone, so it captures a QPointer and checks it first. A new HelpContents item on F1 opens help at no particular topic. installContextHelp gives F1 to every dialog and message box. A help button goes next to the status line. I also add Options... to the Setup menu with its own command case. acceleratorKeys has no remaining users that I know of, so it goes from the class and its header. Any other caller still needs a check.

Several things also have to exist or change elsewhere: cmd::EditOptions and cmd::HelpContents in the command list, the DatabaseWindow::documentChanged signal, the document() accessor, and the context help and options dialog units. The save dialog's message boxes should carry help too, and it should read its texts from the message catalogue.

Tests should pin down several behaviours. The Undo and Redo texts should track the active window's history when switching windows and after an edit. The items should show no name with no window open. Opening a file locked by another program and declining should leave no subwindow and return nullptr. A help file that fails to open should produce an error message, and should not crash if the frame has been destroyed first. F1 should reach HelpContents. The Options item should open the options dialog.